The PDF viewer opens a file from the data folder by handing its path straight to the PDF document, which follows a link standing in the file's place. Every other reader of the data folder refuses links. The viewer should read its files the same way, and a missing file should still be reported as before.

Today PdfWindow::showFile closes the document, drops m_buffer and m_bytes, and calls m_document->load(file). That call opens whatever the path resolves to, so a link named like the PDF shows the target's contents. The rest of the data-folder reading now goes through the datafiles readers, such as readWholeFile, readMapped, openToRead and OpenedFolder::read, which refuse a link in the file's place. Files the operator picks, such as an import list or a backup zip, move to readChosenFile, which does follow links. A PDF shown from the data folder belongs with the first group, so I read it with readWholeFile. I then pass the bytes to the existing showBytes rather than load from the path, and set the failure's file back to the path so messages name it.

If the read fails, I close the document, show page 0, and return the reader's failure. The one exception is a missing file: there I keep the old wording by returning loadError(QPdfDocument::Error::FileNotFound). showBytes probably resets m_buffer and m_bytes itself, but whether the failure path should also free the old buffer still needs a look. A test should place a link where a PDF is expected and check that the viewer reports LinkRefused and shows nothing. A second test should check that a missing PDF still gives the not-found message.